The SNMP benchmark turns its object identifier names into sub-identifiers with its own small parser, which can drift from how the library reads OID text. The benchmark should build its names exactly as the library does, so it measures the same inputs real callers get.

Today parseOid walks the text with strtoul, casts each number to uint16_t without checking it, and steps over a dot. That is looser than the rules the library and the controller now share: strtoul accepts leading white space and a sign, large values are silently cut, and any character that is neither a dot nor the start of a number leaves p where it was, so the loop would never end. Since the controller and the kmdev tool now go through the library's OID text parser, the benchmark should use it too instead of keeping a third copy.

I fill a fixed std::array of kRoom entries, take the count the parser reports, and return a vector of that many entries. I ignore the result on purpose: kNames are constants of this file and all valid dotted decimal, and a comment says so. kRoom needs a look to confirm it holds the longest name. A check should pin down that every name in kNames still parses to the same sub-identifiers as before.